The numerical routines, the Gauss–Jordan solver in particular, write report records and end the run themselves when they hit a singular pivot. Callers such as benchmarks and tests have to build a throwaway record sink just to call them, and cannot tell whether a solve succeeded. The solvers should report their outcome to the caller and leave report writing and termination to the driver.

Right now gaussJordanSolve takes a RecordWriter. When a pivot falls below the 1e-8 threshold, it writes the singular-matrix layout and calls orderlyExit(0). The benchmark in this file defines a DiscardingSink and a RecordWriter only to satisfy that signature. The property test does the same with a MemorySink and then checks that nothing was written. The jacobi benchmark already has only numeric arguments, but its result goes unused. I want the solver to return a status, Solved or Singular, marked [[nodiscard]]. On the singular path it stops elimination where it is, so a and b are left partly reduced and callers must not trust them.

Once the numeric code is pure, the driver has to own the consequences. It writes the singular-matrix record and exits with status 0 when the case block reports Singular, which keeps the normal-exit behaviour. It also writes the polynomial before solving, so a jacobi non-convergence pause still leaves it in the report. The principal and elastic headers lose their report-writing entry points for the same reason.

In this benchmark file I drop the sink class and the writer. Both calls then get wrapped in DoNotOptimize, so the [[nodiscard]] results are consumed and the calls aren't elided. The property test should assert Solved for every well-conditioned case.